When the command-line run-all tool is given an --out-dir that Windows cannot use, it fails with a generic message. That covers a relative path, a control character, a forbidden character such as ":" or "?", a folder name ending in a period or space, a reserved device name such as CON, or a path too long to hold the company folders. The message says only that the output folder could not be created, or something similar. The user cannot tell what to fix. The tool should name the actual reason, quoting the offending folder level or character where relevant, and show the path.

Today, when `run.Run` returns false, Gk13RunAll looks only at the filesystem. If the out-dir is a folder or is missing, it prints GK13_MSG_OUT_DIR_NOT_CREATED; otherwise it takes another branch. The run object does check the root before making anything, and `RootCheck()` reports the fault kind, the offending level in `strLevel` and the bad character in `cBadChar`. The tool ignores all of that. So a root like "x/q?/y" or "CON .A", which runs nothing, is reported as if creation simply failed.

I'll consult `RootCheck().nFault` first. When it is not GK_ROOT_OK, I print a reason-specific message and return GK13_EXIT_FAILED, and the existing filesystem branch stays as it is for other failures. A small RootFaultText in the anonymous namespace maps each fault to its own tool message. The directory and level go through Gk13PathText, as the other messages do. The bad character is a one-char string. For TOO_LONG the message needs the limit, which I take from GkOfficeRootLimit for the edition. Any fault I don't map, such as GK_ROOT_EMPTY, falls back to OUT_DIR_NOT_CREATED. An empty out-dir is probably caught earlier by option parsing, but the fallback keeps it from printing nothing.

I'm using the tool's own Gk13Text message catalogue rather than calling GkOfficeRootText. That function appends the root with "\n\n" in the window's wording, and the tool's messages and path formatting should stay consistent with the rest of its output. The new message IDs (OUT_DIR_NOT_FULL, CONTROL_CHAR, BAD_CHAR, TRAILING, DEVICE, TOO_LONG) still need entries in the tool's message table. A tool test should feed an out-dir with each fault and check the specific text and the failed exit code.